The phone lists' lookup index costs more memory than it should. Every private number is copied into a separate hash set even though the private table already holds the same text, and the whole public values sit in a hash table with per-node overhead. With large list files this adds up, and it all has to be rebuilt on every load. I want the index to be much leaner, with no second copy of the private numbers. Matching must behave exactly as it does now for both public and private lookups, including how padding blanks are handled.

Today `Impl` keeps three lookup structures next to the tables. Public entries whose magnitude is whole and below `kPlainLimit` go into a `std::unordered_set<qint64>`, and every other public entry keeps its `PublicMatchText` in a `QSet<QString>`. In `loadPrivate`, each decoded record's `Number` is trimmed by `trimSpaces`, which returns a fresh `QString` from `mid`, and is inserted into `privateNumbers` before the record is moved into `privateList`. So each private number exists twice, and both hash containers pay for buckets and nodes on top of the data.

Both sets are filled once per load and then only queried. That makes a sorted vector plus binary search the natural fit. I'll turn `wholeValues` into a `std::vector<qint64>`, append in the loop, sort once after `publicCount` is set, and have `MatchesPublic` use `std::binary_search` in place of `count`. Duplicates in the vector do no harm. I'm leaving `otherTexts` as a `QSet<QString>`, because those strings are produced by `PublicMatchText` and have no owner in the table to borrow from.

For the private side, the table's own strings can serve as the index. `trimSpaces` becomes a function that takes and returns a `QStringView`, dropping leading and trailing blanks without allocating. `privateNumbers` becomes a sorted `std::vector<QStringView>` pointing into `privateList[i].Number`. This forces an ordering change. The views can only be taken after the loop, because the old code trimmed `e.Number` before `std::move(e)` and a view into `e` would dangle. So I'll reserve `n`, build the views from `privateList` once it is filled, and then sort them. `MatchesPrivate` wraps `callerNumber` in a `QStringView` and binary-searches.

Lifetime is the main risk. The views stay valid only while the `QString`s in `privateList` stay unchanged and in place. The moved-in strings are not touched again until the next load. I still need to check that whatever clears or reloads the tables empties `privateNumbers` before `privateList` is reassigned or resized, so that no stale view is read in between. Copies of `PhoneLists` share `Impl` through `shared_ptr`, so the views travel with their owner. Ordering is `QStringView`'s `operator<`, a case-sensitive comparison of UTF-16 code units, so equivalence under the sort matches the exact equality `QSet::contains` used. An all-blank number still trims to an empty view, just as it used to trim to an empty string, so that behaviour is unchanged. `std::unordered_set` is no longer needed and `<algorithm>` is.

Matching semantics otherwise stay put. `plainDigitsValue` still parses the caller number once. The caller number itself is still not trimmed. Only blanks count as padding, so tabs and other white space remain part of the stored number.

Tests should pin down the following. A whole public value matches its plain digits, and a negative one matches through its magnitude. Non-whole values still match through the text path. A private number stored with leading and trailing blanks matches its trimmed form but not the padded form. A number with a tab stays distinct. Lookups are case- and content-exact. Reloading after the files change drops old private numbers and matches only the new ones, which also exercises the view lifetime. Empty lists should never match.